Labels and buttons whose text changes at runtime, or whose width is pinned to a fixed pixel value, can be too narrow once the font is larger than the design's. Examples are the wizard's step label, its Next/finish button, and table-group buttons like "Tümü" and "Hiçbiri". The text is then clipped. Each such widget should be at least as wide as its widest text needs, and never narrower than the design's width.

Today some widths are set with plain setMinimumWidth: 80 for dialog buttons, 70 for "Tümü" and "Hiçbiri". An explicit minimum width is exactly what a layout squeezes a widget to, whatever its text needs, so a wider font clips the text. The wizard's bottom label shows each step's label in turn, and btnIleri swaps to FSonDugme on the last step. The window size is fixed from minimumSizeHint, which only reflects the current text. I can't simply use EnAzBoyut, because it only looks at the current sizeHint.

So I'll add EnAzGenislik beside EnAzBoyut, with overloads for QLabel and QAbstractButton. It sets each candidate text, takes the largest sizeHint width together with the design width, restores the original text, and sets that as the minimum width. The wizard gets a BoyutuSabitle step. FormuKur calls it, and the restore wizard calls it again after changing lblAdimEtiket's font, since the measurement depends on the font. A test should pin down that after this call each widget's minimum width is at least the design width and at least every candidate text's hint, and that the displayed text is unchanged.